The blur results tests are too loose to catch mistakes in how the render is scheduled. One test compares a single 11 × 7 radial render, with repeated edges only, against plain sums within a tolerance. Another only checks that the render looks the same on different thread counts. The column pass is about to work on groups of columns at a time. A pixel written from the wrong column, or a band with no rows, could pass both tests unnoticed. I want every render, on any number of threads, to match a one-line-at-a-time reference exactly, bit for bit.

Today the results test builds its expectation by running the radial mat stage alone on a fixed 11 × 7 image. It then does three rounds of slowPass, first over the columns and then over the rows, using BlurTest::slowBlur with repeated edges, and converts the last work buffer. The output is compared with EXPECT_NEAR: a tolerance of 1.0 for integer depths and 1e-5 for floats. A separate test renders once on one thread and checks that 2 and 7 threads give the same image. That covers both kinds, with chromatic aberration, transparent edges and the focus-distance law, but only at that one size, and it never checks whether the shared answer is actually correct.

That falls short now that VerticalBlur goes through Nerevo::Filter::forEachColumn and works on blocks of columns. The bugs I worry about sit at block boundaries. A last partial block when the width is not a multiple of kColumnBlock, a width of exactly one block, a single column, and more bands than rows or columns on seven threads are all cases an 11-wide image may never reach. A tolerance of 1.0 on 8-bit output could also hide a pixel taken from a neighbouring column when the pattern is smooth. So the check should be exact, and it should run at the sizes where scheduling changes.

An exact check needs a reference that computes the same arithmetic as the kernel, not just a nearby plain sum. I'll write literalRender. It runs the real mat generator, LinearMatGenerator or RadialMatGenerator, on one thread. Then it copies each column and row out at its stride and blurs it with BlurTest::prefixSumBlurred, the prefix-sum formula with a wide n. Lines whose largest value is 1e6 or more are blurred through a BoxBlur::Line loaded on its own, since those lines take the careful sums. The last row pass goes through Output::Conversion. The amount and offset are the blur values multiplied by 0.3333333333333333 rather than divided by 3.0, which I expect to match the kernel's bits. I'll fill the mat parameters by named fields instead of a positional aggregate, so a reordered struct can't quietly shift values. Keeping one line at a time and one thread makes the reference independent of bands and blocks.

The sizes are 2 × kColumnBlock + 5 by 9, kColumnBlock by 4, 1 × 6, 13 × 1 and 1 × 1. I'll cross them with both kinds and both edge modes. Repeated edges pair with the power law and no aberration; transparent edges pair with the focus-distance law and aberration 0.6. The centre moves with the size. For floats, one centre pixel gets a highlight well above white. Once weighted, that probably pushes its lines onto the careful path, so both reference branches get exercised. Each case renders on 1, 2 and 7 threads. I'll count the pixels that differ under samePixel and expect zero, so a failure reports how bad it is rather than flooding the log. Tens of thousands of table powers per render would swamp the host log, so I'll turn recording off.

The two old tests go away, since the new one covers both of their claims, with more strength. The uniform-image and large-mat tests stay as they are.

Other tests have to follow the block scheduling. The abort test in the passes suite must expect one check per block of columns, so a cancel at check 2 leaves min(kColumnBlock, kWidth) columns done. Lines past that point must keep their bits exactly. The stages suite should check that mismatched worlds are refused with PF_Err_INTERNAL_STRUCT_DAMAGED before any stage runs, because VerticalBlur no longer does its own buffer check.